Clients can only drain the SCPI error queue one SYSTem:ERRor? at a time, which costs a round trip per entry. SYSTem:ERRor:ALL? should return every queued error, oldest first, joined by commas, and leave the queue empty. The error queue also builds the whole *STB? status byte itself. It should instead expose the raw standard event register so the status byte can be composed elsewhere.

Today CErrorQueue::TakeNext pops a single entry and formats it as code plus quoted text. For ALL? I will call TakeNext once unconditionally and keep calling it while m_errors is non-empty, collecting the pieces in a QStringList and joining them with commas. The unconditional first call means an empty queue still answers with whatever TakeNext gives for no entries, probably the no-error entry, rather than an empty string. That matches the single-entry query, so a client parses both the same way. A test should pin this down, along with oldest-first order, comma joining and an empty queue afterwards.

StatusByte currently ORs an error-queue bit and an event-status summary bit from two local constants. That ties the status byte to this class, when it probably needs bits only the session knows. I will replace it with EventStatus, which returns m_nEventStatus without clearing it, unlike TakeEventStatus. The two bit constants become unused and can go. Callers of StatusByte still need a look so they build the byte from IsEmpty and EventStatus, and *STB? should be re-tested to confirm its value is unchanged.